Today a run can end reporting success while an output file on disk is truncated or empty. This happens when the disk fills up or a write otherwise fails. Only staged files are checked, and only when they are closed. Every write, flush and close of any file should be checked. The first failure should stop the run with "CANNOT WRITE FILE name: reason" on the screen and in the listing, and the exit status should be nonzero.

At present `finish` looks at `ferror` and the `fclose` result only for staged files. A plain file returns early, whatever happened to it. It also reads `errno` after `fclose` without clearing it first, so the reason it prints can be stale. `rewind` throws away the result of `fflush`. The message goes only to the screen through `io_failure`. The listing, which is what users keep, never hears about it. Checking only staged files at close is the reason a full disk can go unnoticed. So every file needs the same check. I also want the reason from the first write that failed, because by close time `errno` no longer holds it.

My plan is to keep the first `errno` on the `File` and route write, flush and close failures through one path. That path prints to the screen and, when unit 56 is open, is not the failing file, and is not already in error, to the listing as well. After that it stops the run. Staged files that fail are still removed rather than renamed. An abandoned run leaves its plain files alone.

The matrix dump has to close its stream before it tests it. `ENDRUN` should flush all files before it prints END OF CALCULATION.

Tests should pin down these cases:
- A write to a full device, for example /dev/full, gives the exact message text and a nonzero exit.
- The listing gets the message when another file fails.
- A failing staged file is removed.
- A failing listing does not try to write its own message into itself.